Wherever an Error is held in a local and then handed back to the caller, the code marks that local const. A const local cannot be moved from when it is returned, so every failing path copies the Error instead. This happens across the report, store and search code. Failure returns should pass the Error on without an extra copy, and the results callers see must stay exactly the same.

In ReportRows::count, next and page, each call to m_store (changeCounter, count, fetch) is written as an if-initialiser that declares a const Error, tests isError() and returns it. The same const pattern appears in SyncLinks::exists, ReportComponent::printDefinition and TextSearch::indexStep. Because the local is const, the implicit move on return cannot apply, and copy elision is not guaranteed for a variable declared in an if-initialiser. The compiler therefore copy-constructs the returned Error. That is probably cheap, but it is needless, and it is probably the thing a performance lint flags as "no automatic move". The fix is to drop const from these locals and leave the rest alone. I keep the if-init form because it keeps each error's scope tight, and I do not add an explicit std::move, which would block elision where it does apply.

Nothing about control flow changes. The same isError() checks guard the same early returns, and the success paths still return what they returned before. In SyncLinks::exists, *found is still set from rows before error is returned, whatever the outcome. For indexStep I still need to check how error is used after the transaction call, to be sure nothing depended on it being const. I should also search the project for any other const Error locals that are returned. Existing error-path tests should keep passing unchanged. A useful test checks that an Error returned from a failing store call reaches the caller with its contents intact.